In the card editor, "Imprimir ficha" opens a chooser that lists the print formats. Keyboard users should be able to move through that list, take the mark off, and press Enter, and get exactly the format the list shows as marked. If nothing is marked, OK should not be available and nothing should print. This is not pinned down today, so Enter could quietly print a format other than the highlighted one, or print something with no format marked. Clerks trust what they see on screen, so the printed card must match the visible mark.

The existing printCardThroughFormatChooser test drives the TFSFor chooser and compares calls.cards against an expected "N/cardNo" string. I can't see it exercising the keyboard path: arrow keys on lbFormatos, toggling the mark with Ctrl+Space, and Enter. That path is where selection and current item in a QListWidget can drift apart. With Ctrl+Space the current item stays put while its selection goes away. If the chooser reads currentItem() and not the selection, or the reverse, Enter can print a row that doesn't look marked. The same can happen if OK stays enabled after the mark is gone.

I'll add a data-driven test, enterPrintsTheMarkedFormat, with four rows. With no keys, the first format should already be marked and Enter should print "0/%1". Down should give "1/%1". Down then Up should return to "0/%1", which confirms that movement tracks and doesn't accumulate. Space, sent with Ctrl, takes the mark off, and the expected print is empty. I'm passing keys as a QList<int> and converting with Qt::Key(key). Ctrl goes only with Space, because a plain Space in an extended or single selection list wouldn't reliably deselect.

Before Enter, the script checks the invariant the user sees. btnOK->isEnabled() must equal "something is selected". When something is selected, the first selected item must be list->currentItem(). QCOMPARE returns from the enclosing function on failure, and the ScriptedModal callback returns an int. So I wrap the checks in an immediately invoked void lambda. A failure there is still recorded by QtTest, and the script then goes on to press Enter and return chooser->result(). After the card's btnImprimirFicha is clicked, script.verifyDone() confirms the dialog actually came up. Then calls.cards is compared just as in the neighbouring test.

The test only describes behaviour, so the chooser itself probably needs a look. It should start with the first format marked and current. It should enable and disable btnOK from the selection, and not from the current item. On accept it should print the selected format. When nothing is selected, Enter on the list should not fall through to a default button that prints anyway. I'll check whether TFSFor's accept path and the button enabling already behave this way, or need adjusting alongside the test.

The "mark taken off" row is the main edge case. Enter with nothing marked must lead to no print call at all, not a print of row 0. The "down and up" row guards against anything that remembers the last row visited. I won't test pressing Down past the end. The format count comes from seedCatalogues, and I don't want the test to depend on it beyond row 1 existing.

While in this file I'll tidy what the formatter complains about. "app/VelmoraApplication.h" moves into alphabetical order ahead of "cards/". QTabBar goes between QSpinBox and QTableView. The long db.insert call in longNameAndTitlesStayWhole is rewrapped. The side-button list is aligned, and the long horizontalAdvance check in tilingThreeWindowsKeepsTheirSize is split. None of this changes behaviour. The new slots are declared next to printCardThroughFormatChooser so the related cases read together.